Message kinds passed to the user-interface interface are bare integers (1 information, 2 error, 3 question, 4 server message), documented only in a comment. Callers such as the legacy data conversion pass magic numbers that the compiler cannot check. Make the kind a named, type-checked value so a wrong or unknown kind cannot slip through. The numbering stays the same.

Right now UserInterface::show_msg takes an int kind. The mapping of 1 to information, 2 to error, 3 to question and 4 to server message lives only in a comment. In this file, convert_legacy calls show_msg(1, ...) before and after the conversion, and the Silent scratch implementation overrides show_msg(int, ...). Any int compiles, so nothing stops a typo or a kind outside 1 to 4. I'm adding a scoped enum with explicit values Info = 1, Error = 2, Question = 3, Server = 4 and using it as the parameter type. The explicit numbers keep the values the message window and the command line's reports already rely on. Plain named constants on int would be a lighter change, but they would still accept any integer.

Since show_msg is a pure virtual, every override has to change together with it. That covers Silent here, StartUpMessages, the Qt AppUi, and every caller, including the installer and the start-up code. The Silent override here keeps returning false. Tests that stream a kind into a failure message now need a static_cast to int. They should check that silenced Info, Error and Server messages return false without showing anything, that a Question is still asked, and that only "Да" counts as true.